The JSON helpers have no shared way to read a non-negative integer. A parsed count is held unsigned, but a value built in code may hold it signed, so a caller checking only one form wrongly rejects the other. Wanted: reading that accepts both forms and rejects negatives, reals, texts and booleans.

Today the header offers member_or, value_or_null and trim_spaces, but nothing for reading a count or size out of a JSON value. As far as I can tell, the library stores a parsed non-negative integer as unsigned. A value assembled in code from a signed int stays signed. So a check on is_number_unsigned alone misses values built in code. A check on the signed form alone misses parsed ones. I want one helper that returns an optional std::uint64_t: the value when it is unsigned, the cast value when it is signed and at least 0, and none otherwise. Reals, strings and booleans give none, since the library probably does not treat them as integers.

The header also needs cstdint. Tests should cover these cases:
- a parsed integer
- a signed integer built in code, including 0
- a negative signed value, which gives none
- a large unsigned value beyond the signed range
- a real, a string and a boolean, which all give none

Callers that read such counts by hand probably need a look, so they can switch to the helper.